The stand unit for the endless show only brings the show back when its process exits. If the show hangs, or its event loop stalls, systemd keeps treating it as running and the screen stays frozen until someone notices. We want systemd to consider the stand started only once the show says it is up. We also want systemd to restart it when the show stops reporting that it is alive for 30 seconds. Unattended stands matter most here, because nobody is standing by to restart a frozen display.

The install test StandEntryAndUnitPassTheirValidators reads the installed unit, splits it into lines and checks for exact lines. These are the ExecStart naming the installed program with --endlos, Restart=always, PartOf=graphical-session.target and WantedBy=graphical-session.target. It then writes a copy whose ExecStart points into the staging folder, so systemd-analyze finds the program. Nothing in that list says how systemd learns whether the show is alive. The default service type counts the process as started as soon as it is forked, and without a watchdog a hung but living process is never restarted.

I'll switch the unit to Type=notify with WatchdogSec=30 and add both lines to the expected list. The test matches whole lines, so the spelling has to be exact. Two of the existing lines are already too long for the line width, so I'll rewrap them and the chained replace call to fit it. The behaviour of those lines stays the same. The copy for systemd-analyze still goes through unchanged apart from ExecStart, so the verifier sees the new directives as well.

The unit template is only half the work. The program still needs a look. In endless mode it probably has to report readiness once the first slide is shown, and then report liveness well inside 30 seconds from the main loop. Otherwise Type=notify makes the start time out and Restart=always loops. Anything slow on the GUI thread becomes a risk, because the watchdog would kill the show. Checking a newly pointed demo folder version is one example. That is probably why the folder check should be able to run its error-only part off the main thread. The test should pin that the installed unit carries both directives and still passes systemd-analyze.